Cancellation across the site-list refresh and the HTTP layer runs through a raw pointer to an atomic integer, the StopFlag alias. Every caller shares one global flag or passes null, and each agent carries its own atomic. We want cancellation to use the standard C++20 stop mechanism end to end. That lets callers request stops and pass them down in the usual way, and lets them combine cancellation with jthread.

Right now `UpdateSiteList`, `RefreshAgentConfiguration`, `RefreshSiteLists` and `UpdateSiteListFile` all take a `const StopFlag*` and pass it down to `HttpFetcher::DownloadToFile` and `FetchPage`. From there it reaches `HttpExchange`, which reads it every 50 ms while a transfer waits. `StopFlag` is just an `std::atomic<std::int32_t>` alias. A null pointer means "no stop", and that is a convention every reader has to remember. I'm replacing it with `std::stop_token` passed by value. A default token can never be stopped, which covers the null case without any special handling. `WebAgent` will hold a `std::stop_source` instead. `WebAgent` loses the atomic that made it non-copyable, so I give it explicitly deleted copy operations to keep it pinned.

The hard part is the CLI interrupt. Its signal handler stored into a lock-free atomic. `request_stop` is not something I can call from a signal handler, so the handler will only write a byte to a non-blocking pipe. A watcher jthread polls that pipe in 100 ms slices and calls `request_stop` on the source. If creating the pipe fails, no handler is installed and the signals end the process as before. The destructor has to join the watcher before closing the pipe. In this header I also reorder one include. Every caller and test that passed `nullptr` or `flag()` still needs checking. Tests should show three things: a default token lets a refresh finish, a stop requested mid-download ends it with the cancelled status, and a SIGINT ends up as a stopped token.